A chart window redraws every layer from scratch on each frame. That includes the large, static coast and world layers, which hold thousands of small polygons. When only the vessels on top move, or the user pans by a few pixels, the frame rate drops badly. The ship layer's image callbacks make it worse: each image gets its own callback answer slot, and its sprites are blended one at a time. Frames should stay fast under moving vessels and panning. Each frame must still look the same as one drawn from scratch, and it must follow every change to shapes, visibility, palette or line widths.

Today `layers()` walks every visible layer in order. For each one it calls `shapes(li)`, which always draws onto `dc_.cr` across the whole frame, and then `places(li)` for the image places. Nothing carries over from one frame to the next. So a frame where one ship moved repaints every coast polygon. `setSource` also picks `CAIRO_ANTIALIAS_DEFAULT` for antialiased colours, and that is costly across thousands of small filled polygons. Switching to `CAIRO_ANTIALIAS_GRAY` is a cheap win that should look the same for lines and areas.

The main idea is to treat a run of consecutive layers with no image places as one unit. I draw it once into an ARGB32 image surface kept on the `Window`, then composite that surface over the frame. Runs are the natural boundary, because paint order between layers has to be kept: a place layer between two shape layers splits them into separate runs. A single cache for "all shape layers" would be wrong. A run gets a cache only if its visible layers hold at least `kCacheMinShapes` shapes, and at most `kMaxCaches` runs per frame are cached. Small runs don't pay for a full-window surface, and memory stays bounded. Everything else is drawn directly, as before. If creating the surface fails, the run falls back to direct drawing.

To check that a cache is still valid, I need a key for its content. That key is the layer range, the palette version, the drawing's `styleVersion` for line widths, and per layer its serial, visibility and a new `shapeVersion`. That means the header gains those counters plus a `changed(Drawing&, const Entity&)` helper. Every mutation path (adding or removing entities, colour or vertex changes, layer visibility, palette and line-width setters) probably needs to bump the right counter. I still need to go through each of those callers. If one is missed, the cache goes stale silently.

Panning is the other common case. If the scale matches and the view moved by a whole number of pixels, I memmove the rows inside the surface. The row loop runs in the direction that avoids overwriting source rows, and memmove handles the horizontal overlap within a row. After that I clear and redraw only the strips that came into sight. The row strips span the full width, and the column strips span only the rows between them, so no area is drawn twice. A move by a fraction of a pixel, or one at least as large as the window, falls back to a full re-render. For that, `shapes` takes a target `cairo_t*` and a pixel rectangle, and narrows its culling bounds to that rectangle. It no longer resets the clip, because the strip clip must hold. `shape` takes the context explicitly. The frame size must also match the surface, or the surface is recreated.

For `places`, I push one int answer slot per pass instead of one per callback. I also start the window's `SpriteQueue` on the frame's pixels, so sprite blends get batched. A RAII guard ends the queue, pops the answer slot and restores cairo even on an exception. A throwing callback now only bumps `callbackFailures` and skips that place, so the rest of the frame still draws.

Tests should compare cached frames against frames rendered with the caches cleared. They should cover changes to polygon colours, the border polyline, layer visibility, the palette and line widths, as well as whole-pixel pans, fractional pans and zoom. They should also check that the hit, shift and render counters move as expected. The sprite queue needs its own test showing that queued blends match direct ones, with SIMD on and off.